The helper's end-to-end tests start a fresh simulator and root helper for every small scenario. The crash, silent-client and SIGTERM cases each pay that setup cost, even though one helper run could walk through all three in order. The shared fixture is also changing: its raw fan-mode accessor is going away, and there is now a common way to quit a process and expect a clean exit. I want the helper's lifecycle scenarios covered in a single pass on the new fixture, and the competing-daemon scenario taken out of this suite, so the suite stays faster and consistent with the app tests.

Today there are three tests for the helper's lifecycle, and each starts its own helper. The first kills a helper with SIGKILL and checks that mode(0) is 1, meaning the crash left the fans as they were. It then starts a new helper and checks handedBack. After that it takes fan zero again, sends SIGTERM and expects exit code 0 within 30s. The second only takes fan zero and waits up to 30s for the silent client to be reverted. The third copies /bin/sleep in as "mbpfan" to play a competing daemon and checks the owner's message about stopping writes. The first two are really one story told twice, and each start costs a helper launch.

I'll merge them into one test that runs in order. First the SIGKILL, then a restart that cleans up. Next a fresh takeFanZero whose owner goes silent, with `eventually(handedBack, 30s)` on that same helper. Last, another takeFanZero followed by a clean shutdown. Reassigning `owner` drops the previous client each time. That is probably what makes the lease scenario valid: the old owner is gone and the new one stops talking. The lease's exact timing stays pinned on the virtual clock, and I'll say so in the comment. The fixture no longer offers mode(), so the crash check becomes `manual(0)`. For the SIGTERM step I'll use the fixture's `quit`, which sends SIGTERM and expects exit 0. Its wait is 60s rather than 30s, which is only looser. I'm dropping the competing-daemon test from this suite. Whether that behaviour is pinned elsewhere still needs a look before I rely on it.

The merged test must still pin three things. A crash leaves fan zero manual. The next start hands the fans back. A silent client is reverted within 30s on the same helper. And a terminated helper exits cleanly and has handed back by the time it is gone.